A list item whose number is set in a larger size than its text draws the number with no extra room, so it can collide with the lines above. The first line of such an item should grow to fit the bigger number, as word processors do.

In emitPara, when I build the QTextListFormat for a paragraph, I copy listLevelFollows, listLevelAligns and the bullet properties from p.ps. The paragraph state's listLevelSizes never reaches the list format, so nothing downstream knows the number is meant to be bigger than the text. I'll copy it over as ListLevelSizesProperty, guarded by given() like the other level properties, so an unset size leaves the format exactly as it is today.

The layout pass in the text-formats code is the consumer. Its early exit currently looks only at char formats, so it must also run when a list format carries the property. For a list block whose line height isn't fixed, it measures the text font against listNumberFont(b). If the number is taller, it gives the first character a roomier family so the line grows. Empty blocks and fixed-height lines are skipped. A test should pin the first line's height and the positions of the lines after it for a numbered item whose number is larger than its text.